When printing from the totalizing-guide consultation, the report's order only loosely follows the grids. The guides and workers grids are each set up with a fixed database column name. With the direction suffix turned off, whatever the grid reports as its ordering is handed to the report builders as free text. A user who sorts by company name, or who sorts descending, can get a printout in a different order. The printed guide list and the worker list should come out in the same column and direction the user last picked in each grid.

Today the constructor of TfrmConsultaGuiasTotal sets up both grids the same way. It calls DefinirSufixoDirecao(false) and then DefinirOrdenacao with a raw column name: "NU_INSCRICAO_GUIA" for the guides and "NU_PIS_GUIA" for the workers. In Imprimir, the guide branch passes gradeGuias_->Ordenacao(), trimmed and converted to std::string, into TRelGuiaTotalizadora::Montar. The workers branch does the same with gradeTrabalhadores_->Ordenacao(). So the form is sending SQL text from a widget straight into a query, and with the suffix off, any descending choice in the grid is probably lost on the way.

The cause is that the grid's notion of ordering and the report's notion are coupled through a string. The user sees "sorted by this header, this way", but the report gets a column name that may not reflect the user's last click, and no direction. I want the form to track a typed choice instead.

TRelGuiaTotalizadora::Montar is moving to take a TOrdemGuias. It resolves a key through its own Ordens() table and calls CarregarPorCodigosBarras with the table's term and a descending flag. So the form should hold an ordemGuias_ and an ordemTrabalhadores_ and hand those over.

To fill them, I connect to TGradeMarcacao::ordenada, which gives the column index and a Qt::SortOrder. A small Direcao helper turns the Qt order into DirecaoOrdem. Other consultation forms get the same local helper, so I keep the same shape here rather than sharing it for now.

Only the columns the report can really order by get mapped. For guides that is GuiaInscricao to OrdemGuias::Inscricao and GuiaRazao to OrdemGuias::RazaoSocial. For workers it is TrabPis, TrabNome and TrabAdmissao to OrdemRecibos::Pis, Nome and Admissao. Sorting by any other column, such as due date, value or category, leaves the previously stored order alone. The grid shows that sort, but the printout stays on the last mappable choice rather than taking a guess. The report table does know OrdemGuias::CodigoBarras, but I won't wire a grid column to it without checking which column that would be.

Since the grids now carry no preset ordering text, the two DefinirSufixoDirecao and DefinirOrdenacao calls go away. Before the user clicks any header, the stored orders keep their default values. The member declarations still need a look to confirm that default is inscription and PIS ascending, matching the old presets.

The saldo form also drops a prefix-matching dance on Ordenacao(), so this way of doing it is becoming the common one. Other work follows from this. The member fields need declaring in the form's header. The workers report's Montar must accept the typed order in place of a string. That report's own key table and loader call need checking in the same way as TRelGuiaTotalizadora's. Any remaining caller of the string overloads has to be found. Unlike the sent-files form, these grids are built once in the constructor, so there is no rebuild point where the order would need resetting.

Tests should pin down that clicking the inscription or name header on the guides grid, ascending and descending, yields the matching TOrdemGuias. That order should reach CarregarPorCodigosBarras with the right term and the descending flag true only for Qt::DescendingOrder. The same goes for the three worker columns. A click on an unmapped column must keep the previous order. Printing without any click should use the default order.